The month-end projection in the report shows one figure for traffic and one for the bill. It gives no sense of how sure that figure is. Earlier months' checks now feed the projection, and it can carry a spread of likely outcomes. That spread should show in the projection rows. Show the 80 % range of month-end traffic. Put the bill at each end of the range beside the single bill. Give the days between which the limit is likely to be crossed, and the chance of crossing it. Users can then tell a near-certain overrun from one that is merely possible.

Today `ProjectionRows` builds a heading and a "Promet:" row from `P.MonthEndMB`. It adds a "Račun:" row with `KunaText` of the single bill when `BillOfTraffic` yields one, then the crossing or "paket dostaje" row, then the daily budget. The projection now has an optional `Range` of type `TProjectionRange`, carrying `LowMB`, `HighMB`, `LimitChance`, `CrossingFrom` and `CrossingTo`, and none of it reaches the user through these rows. The history page and the JSON output are being taught about the range as well, so this view is the one left behind.

Right after "Promet:" I add a "Raspon (80 %):" row. It shows low and high joined by an en dash, through a public `RangeText` helper taking the locale. I show it only when the two ends format differently under `MBText`, not when the raw doubles differ. Days all alike give a spread too narrow to print, and "600,00 MB – 600,00 MB" would be noise. The history page note uses the same formatted-text comparison, so both places agree.

For the bill I keep the central figure and add the range in parentheses. A small `RangeBillText` prices `LowMB` and `HighMB` through `BillOfTraffic`, multiplying by `BytesPerMB` just as the central bill does. It falls back to the plain bill when there is no range, when either end cannot be priced, or when both ends cost the same. The last case is common under a flat package, where "308 kn (308 kn – 308 kn)" would say nothing. The central bill stays the anchor because the rest of the report and the JSON still key on it.

After the crossing rows I add "Vjerojatno između:", in red, only when both `CrossingFrom` and `CrossingTo` are present. It shows just the day and month. A time of day on an 80 % interval would claim more precision than the estimate has. I format through `FormatDateTime` with "dd.mm.", after converting the moment to local time, so it matches the existing crossing row's style.

Then comes "Izgledi prekoračenja:" with the chance as a whole percent. I hide it once `P.LimitPassed` holds, because a chance means nothing after the fact. `ChanceText` rounds with `std::lround`, but a chance strictly between 0 and 1 must never print as 0 % or 100 %. Such a chance is still doubt, so I clamp it to 1–99 in that case only, and exact 0 and 1 pass through. The new helpers need `<algorithm>` and `<cmath>`. `RangeText` and `ChanceText` sit outside the anonymous namespace, probably so the text report can share them. Their declarations probably belong in the views header, which still needs a look.

Tests should build a projection with a range and check every row in order. Cases include the range row with its en dash, and the bill with both ends priced. The crossing days should print as "19.12. i 24.12.", and the chance should print as a rounded percent such as 65 %. Further cases cover a range whose ends format identically, where no range row appears, and equal end bills, where the plain bill stays. They also cover a passed limit with the chance hidden, a missing `CrossingTo` with no day row, and `ChanceText` at 0.004, 0.996, 0 and 1.